The editor command enum TEdCommand packs many enumerators onto each line, so its layout differs from how the rest of the code is now being formatted. It should list one enumerator per line, with every value and every explicit number unchanged. That makes future additions and reviews easier to read and keeps the file consistent with the project-wide formatting pass.

TEdCommand currently sits on three dense lines. The first twenty commands, ecLeft through ecToggleMode, take their implicit values. The bookmark bases have explicit numbers: ecSetBookmark0 = 20 and ecGotoBookmark0 = 30. Then come ecDeleteLine = 40, ecUndo = 41 and ecRedo = 42. The same sweep is reformatting other files in the same way, splitting one-line function bodies and loop bodies and re-indenting the case labels inside switch statements. This enum is the one spot in this file that still breaks that style.

I am only putting one enumerator on each line. I keep the exact order, the explicit initializers and the trailing comma, so no numeric value can move. That matters because the gaps after the bookmark bases are probably filled by arithmetic like ecSetBookmark0 + n, and the comment says DefaultKeyTable() describes 43 commands. I am not renumbering anything or turning the enum into an enum class. Either would touch callers such as the WindowCommand switch and the Execute switch, which is beyond a formatting job. No behaviour changes. A build plus the existing key-table tests, checking that ecRedo is still 42 and that the bookmark ranges still line up, is enough.